Stepping through photos in the full-screen viewer is slow with large camera photos. Each arrow key or slideshow tick decodes the next photo from scratch, so the pause after every step grows with file size. The viewer should have the next photo in the direction of travel ready by the time the user asks for it. It must still show exactly the right picture when the user turns back, reaches either end of the album, or when the next file was replaced or overwritten after it was prepared. Drawings must still fill the screen sharply rather than being stretched from their own small size.

Today, when a key or the show's timer steps the viewer, PhotoRequest calls NextPhoto or PrevPhoto on the main window. The main window opens the photo at the coarsest reduction that still covers both its own area and the screen fit. ShowPhoto then places imgFullScreen at FullScreenFit of pctBoxSize and shows the main window's picture. So each photo is decoded once for both windows, but that decode happens inside the step, which makes the step as slow as decoding a 12 MP JPEG. The benchmark's goal is a median step under 80 ms, and that cannot be met while every step pays for a full decode.

The fix is to use the time a photo is on show. After ShowPhoto finishes, the viewer decodes the photo after the current one, in the direction of travel. When the main window next opens a photo, it asks the viewer for that decode and takes it only if both the path and the way it will be shown match. Otherwise it decodes as before. I am choosing not to decode both neighbours: that doubles the background work, and only one of the two is ever used. Keeping a history of decoded photos is also out, because it would hold several screen-sized images in memory. PhotoRequest already knows which way it moves, so it records a direction, and the decode ahead follows it.

The edge cases follow from that design. After a reversal, the decode ahead lies the wrong way, so the step decodes as ever and takes nothing. At the first or last photo nothing moves, and nothing should be taken. If the file changed after it was decoded ahead, whether replaced by a rename or written over with a different size, the stale decode must not be shown. The main window's own size for the photo, pctBoxSize, must then come from the new file. Drawings are another case: a WMF decoded ahead must be drawn at the size it covers on the screen, while pctBoxSize keeps its own size. Closing the viewer should drop any pending decode.

The existing test that each step reads the photo once now needs care. Once a step is taken, the viewer starts reading the following photo, so bytes read would count that file as well. I will wait until the decode ahead is ready both before the step and after it, and compare against c's size. That c is read once is now the claim being made. A small LookAtIt helper runs the event loop until DecodedAhead().Ready().

A new test walks five same-sized photos through a table of steps: a show tick, forward, turning back, backward, the start, turning forward, a replaced file, an overwritten file with a new size, forward again, and the end. For each step it checks the index reached and the colour shown, and checks that the taken count rises by exactly one only where a decode ahead should be used. It also checks that the viewer still shows the main window's image by cache key, at full 800 x 600 geometry. The replacement uses std::rename, so cstdio is needed.

A third test builds three placeable WMF files, using the helpers from wmf_pictures, at 192 x 96. It steps on opening, right, left, and with a show tick. Every time, the picture must be the fit size at 0,100,800,400 and red at a sampled point, and pctBoxSize must stay 192 x 96. Only the right step takes from the decode ahead, so the total taken is one. Every test ends with an empty error log.